The virtual controller's firmware loader only knows the happy path. Every packet is accepted, the serial line rate is never checked, and a transfer that stalls stays open indefinitely. A real device runs at 9600 bit/s and switches to 115200 after its reply to the size command. It gives up a transfer after a few seconds without a packet. It can refuse a packet or go quiet partway through. I want the simulator to behave the same way, with command-line faults to refuse packet K or fall silent from packet K. That way the upgrade client's failure and recovery paths can be exercised and tested.

Right now the header declares `startFirmwareTransfer`, `announceFirmwarePackets(int count)` and `receivePacket`, which returns nothing, so a packet can never fail. `serveSerial` answers any sound frame whatever rate the line is at. `FaultOptions` only has per-reply probabilities, a delay and a seed, and `ReplyFault` stops at `WrongSequence`. Nothing models the device's expected rate, its idle give-up, or a loader that refuses or stops answering. So the client code that handles a refused packet, a dead link or a rate mismatch never gets exercised.

I plan to add `failPacket` and `silentAtPacket` to `FaultOptions`. Both count packets from 0 within every transfer and default to -1 for none. I also add `PacketFailed` and `Silent` to `ReplyFault`. The loader is driven through the function handlers, and they return only data. So `receivePacket` returns a `ReplyFault`, and the controller keeps it in `m_loaderFault` for `serveSerial` to pick up after the handler runs, instead of widening every handler's signature. A failed packet on serial still gets a reply, but with its CRC inverted, so the client sees a corrupt frame. On the network it becomes status 11. For rate, the controller holds `m_lineRate`, set through `setLineRate`, where 0 means unknown and every rate is accepted so existing callers keep working. `expectedLineRate()` returns the upgrade rate while the firmware store's `fastLine` is set and the loader is not idle, and the normal rate otherwise. A frame at the wrong rate gets no reply and a `wrongRate` flag on the `SerialExchange`. `announceFirmwarePackets` takes a `serial` flag, probably because only the serial path switches the line to 115200.

For edge cases, I check the idle give-up at the start of every request through `giveUpIdleTransfer`. That way a stale transfer is dropped before the rate or the silent state is judged. The silent state holds on both links until the idle timeout, and then abandoning the transfer clears `silent` and `fastLine`. A second start while a transfer is open abandons the first one. An abandoned transfer keeps the previously stored image and bumps `abandonedTransfers`. The timeout comparison is `>=`, so 2999 ms of quiet must not trigger it.

The tool also needs the two options, names for the new faults, and an abandoned-transfer report. The firmware store gains its new fields, and its checksum is now reported as a CRC-32. The network service should map `PacketFailed` to status 11 and `Silent` to no reply, which still needs a look. Tests should table-drive packet rate, fail and silent positions, a pause before the last packet, and a restart. They should check the per-packet outcomes (answered, bad CRC, wrong rate, silent), whether the image is stored, and whether the device still expects 115200 at the end.